When an outside reader program can't answer, the listing's losses note gets the cause wrong in two cases. A program that could not be started only because the system had no free descriptor, process or memory at that moment is reported as not starting at all. It should instead be reported as a passing shortage, naming the system's reason (for example "Too many open files"). A program that runs but cannot actually read a known control file should get its own cause, so users know its values are missing for that reason.

Today the header lists five causes, ordered from lightest to weightiest: EndedWhileAnswering, GivenUp, NoFirstAnswer, NotStarted and NotInstalled. NoteToolLoss keeps the std::max of the causes noted for a tool, so each cause's position in the enum decides what the user reads. A failed fork or pipe because of descriptor, process or memory limits probably falls under NotStarted, which tells the user the program itself is broken. The poppler tools are judged by "-v", which answers whether or not they can read a PDF. Neither case can be described correctly with the present causes.

I'm adding ShortOfResources just above EndedWhileAnswering, because a shortage is passing and should give way to any lasting cause. I'm adding FailedControlSample between NoFirstAnswer and NotStarted: the program runs, but it reads no file here. ToolLoss gets an error field that keeps the errno of the first shortage only, so the note names one concrete reason. NoteToolLoss takes that errno as a trailing argument defaulting to 0, which leaves existing callers untouched. The note line appends strerror of it when it is set.

Drivers that now read a control sample should do so once per listing, not once per file. ToolFailed only remembers failures, so a successful judgement has nowhere to live. I'm adding a count number that changes at every BeginToolLosses and reads 0 outside a count. A driver can store its verdict against that number, and a new listing then judges the tool again.

The errno has to survive to the note. The child-start code must save errno around pthread_sigmask and the stack release, and give a nonzero value (EAGAIN) when the start failed but left errno at 0. The note line and the poppler control-sample checks need matching updates, and the text for the new causes still needs a look. Tests should pin down several things. ShortOfResources must lose to every other cause but EndedWhileAnswering, and FailedControlSample must outrank NoFirstAnswer. Only the first shortage errno must be kept. The count number must be 0 outside a count and different for each count. The line must carry the strerror text only for a shortage with a known errno.